A version 3 snapshot from the sidecar says nothing about the machine itself. It carries no CPU count, no machine-wide CPU use, no total or available memory and no uptime. A host cannot put a process's load or memory in context without these. The end-to-end sidecar test should also confirm that these totals arrive and make sense.

The end-to-end test `Version3AnswersEveryRequest` already reads the first version 3 snapshot and checks its prefix and `requestId`. The writer now emits a `machine` object for version 3 with `cpuCount`, `cpuPercent`, `memoryTotalBytes`, `memoryAvailableBytes` and `uptimeMs`. Each of these can be null when a table reads only part of the totals. The EventWriter unit test pins the exact layout, so this test should check values that only a real running machine can give. I read each field with the existing `ms` helper and assert that they agree with each other rather than checking exact numbers. That means at least one CPU, a positive uptime, CPU percent no more than 100 times the CPU count, positive total memory, and available memory no more than the total.

There is one edge case to note. If a field came back null, `ms` would probably not give a usable number, so these checks also assume that each total is readable on the test host. I also want `footprintBytes` to be positive, since the sidecar's own process reports a footprint. Platform-specific fallbacks, such as failed vm_stats or memsize reads turning into empty totals, are covered by the table tests and not here.